When a save replaces an existing image file, only the old file's permission bits carry over. Its owner and group are lost, so saving someone else's file, for example as root or within a shared folder, silently changes who owns it. The replacement should keep owner, group and permissions, and the caller should be told when that is not possible.

Today replaceFileAtomically writes into an O_TMPFILE or a uniquely named temporary file. It flushes that file, then links or renames it over `path` and flushes the directory. Only st_mode & 07777 is copied, through fchmod, so owner and group come out as the writing process. I want the temporary file to receive the replaced file's owner, group and mode before it takes the name. If the process may not restore ownership, the write still goes ahead, because refusing to save would be worse. The caller learns what happened through an optional std::string* ownershipNote, which defaults to nullptr so existing callers keep compiling unchanged.

The note is set only when the ownership could not be fully kept. Otherwise it stays untouched. When `path` is new there is nothing to keep, and no note is set. The header comment needs to describe all of this and say that the folder is flushed afterwards. A test should replace a file with an unusual mode and check that the mode survives, and that the note stays empty when nothing was lost. Testing the owner and group probably needs a privileged environment.